The media import in core depends directly on the datamodel's VideoItem: it includes its header, takes a VideoItemPtr, and reads the item's state, paths and trim itself. Core should not know the GUI data model. The importer should work against a narrow interface that the item provides, so the layers stay separable.

Today mediaimport::loadMetaInfo takes a VideoItemPtr and builds its Request by querying the item. It checks whether the item is Importing, picks the source path or targetFilePath, and wants a thumbnail on the first probe or when trim().first > 0. The apply step then writes the facts back through VideoItem setters. That ties core to datamodel in both directions. I'd rather move that knowledge into the item behind a small abstract MediaImportItem. It provides the probe description (importProbe), the QObject to queue results on (importContext), and a single applyImport that takes the facts. The header then takes a QSharedPointer<MediaImportItem> and includes only core headers. The Request simply extends the Probe with the item pointer.

VideoItem has to inherit the interface and implement those overrides. Probably the matching worker-link interface goes in alongside it, for the same reason. The queue model still passes VideoItemPtr, which converts implicitly. A test should pin down that the probed path and thumbnail flag match the old rules for an Importing item versus one trimmed at its start. Results must still land on the item's thread.